Writing a listing's temporary file makes portable code loop over partial writes and retry on EINTR, which is a POSIX notion. Each platform layer should write the whole buffer itself, so portable code asks once and gets 0 or an error.

Today the portable writer drives a loop around platform::write_temporary, which reports how many bytes one write took, and it retries on EINTR. On Windows that retry means nothing. I'll have write_temporary take the whole buffer and leave the looping to each platform. On Linux that is the loop process.cpp already uses for messages. On Windows I need a matching helper in files.cpp. I'm declaring it in windows/listing.hpp so other Windows files can share it. It takes void* for the HANDLE, as the struct's file member does, so the header doesn't pull in windows.h.

Now that files.cpp includes windows/listing.hpp in place of platform.hpp, the header must include platform.hpp itself. It probably needs the declarations from there. I'll also correct its comment, since the header is no longer kept apart from platform.hpp. WriteFile takes a DWORD count, so large buffers go in chunks. A write that takes zero bytes has to become EIO, or the loop never ends. A test should cover a large buffer and confirm an error comes back rather than a short file.